The code page tests check only one case end to end: with a Hungarian locale installed, text converts through code page 1250. Nothing shows that a locale for which Wine answers 65001 really converts as UTF-8, including what becomes of a byte that is no valid character. The table of Wine's measured answers also covers only a few such locales (Kazakh, Hindi, Maltese), leaving out others whose scripts have no ANSI code page. Coverage of the UTF-8 case should match the Hungarian one, and the measured table should include those scripts.

Today the first test compiles hu_HU into a temporary folder with localedef and points LOCPATH at it for the rows that want it installed. Each row gives LC_ALL, LC_CTYPE, LANG, whether Hungarian is installed, and the expected code page. When the code page is 1250, it checks that byte 0xF5 becomes o with double acute and that A with grave, which 1250 lacks, turns into 'A'. If localedef fails, the installed rows are skipped and the test ends with GTEST_SKIP. A second test compares CodePageOfLocale against a table of what Wine 8 answered from GetACP, and that table already maps kk_KZ.UTF-8 to 65001.

What is missing is a real conversion under 65001. The table says kk_KZ should map to 65001, but no test installs such a locale and runs NarrowToWide and WideToNarrow through it. For this I pick Kazakh: the table already says it maps to 65001, and glibc ships its sources alongside hu_HU, so localedef can build it the same way. I compile both into the same temporary folder in one shell command joined with &&. One flag then means "both built", and a single LOCPATH serves every installed row.

With a second locale, the field hungarianInstalled no longer says what it means. I rename it to installed and use it both in the skip condition and when setting LOCPATH. The new row sets LC_ALL to kk_KZ.UTF-8 with installed true and expects 65001. The skip message has to name both locales, because a failure of either now skips every installed row.

That coupling is a trade-off I accept. If kk_KZ cannot be built but hu_HU can, the Hungarian rows are skipped as well. Compiling and tracking the two separately would keep them apart. But systems that carry one locale source almost always carry the other, and one flag keeps the table and the skip logic simple.

For the 65001 rows I check two things. The first is that "\xC3\xA9\xFF" reads as é followed by U+FFFD, since a byte that starts no valid sequence must become the replacement character rather than being dropped or passed through. The second is that é writes back as the two bytes C3 A9. Together these cover a valid multibyte sequence in both directions and the invalid-byte case, which is the part most likely to differ from the single-byte code pages. If the conversion routines turn out to treat an invalid lead byte otherwise, this check exposes it. I need to look at how they handle such bytes before I trust the expectation.

In the measured table I add Georgian, Armenian, Amharic, Bengali, Tamil, Lao and Khmer, all expected at 65001, and reflow the rows so the table stays aligned. CodePageOfLocale probably works from the locale name alone, so these rows need nothing installed. I still have to confirm that its mapping really sends each of these languages to 65001 rather than falling back to 1252 as uz_UZ does. If any of them is missing there, the mapping needs the entry, not the test.